Reading TIFF files refuses some images whose pixels are perfectly intact. Today any warning that libtiff or a codec raises while the samples are being decoded is treated as damage. Warnings that only note something harmless therefore cause the file to be rejected. Examples are an old form of a compression, or a last JPEG strip coded at the full strip height, which is ordinary libtiff output. Only warnings that really mean the samples differ from what the file stores should refuse the file. Cut or corrupt streams must still be caught.

In tiffWarning, after the early return once tiffDamage is set, the flag starts as tiffDecoding. So during decoding every warning at all becomes tiffDamage. Outside decoding, a warning counts only if its text names StripByteCounts, StripOffsets, TileByteCounts or TileOffsets and does not contain "missing required". That match is case-sensitive. The directory rule is right, because those warnings mean libtiff ignored the stored byte counts and computed them from the image size. The decoding rule is too blunt. The JPEG codec warns about things like a final strip encoded at the full strip height, and those samples are exactly as stored.

I'll move the decision into its own function, damageWarning, that takes the module and the formatted text. The text is lowercased once so matching doesn't depend on how a message capitalises a field name. The directory branch keeps the same field list and the "missing required" exclusion. During decoding, a warning is damage when it comes through the JPEGLib module, or when its text says "discarding", "lack of data", "truncated", "corrupt" or "premature". libjpeg's warnings (a cut stream, filled in or skipped data) probably all arrive under that module name, so I should check how they are routed to tiffWarning. I prefer this keyword list over a list of harmless messages. A new benign warning then becomes a false refusal only if it happens to use damage words. The risk is a new damaging message that avoids all of them, so the list needs a comment stating the intent. The header comment is rewritten to match.

The tests need real JPEG TIFFs, so the test data's bytes become generators that write files through libtiff. One case takes a single 64-row strip and cuts it to half its bytes; this must still be refused. I'd also pin down a file with a short last strip written as libtiff writes it, which must read cleanly. The existing directory cases must keep their results.